The GUI list-view test fixtures each repeat the same setup: start the test app, set the data directory, load default colors, and fix the main text font and size. The copies drift apart and make tests fragile. Each fixture should get its standard list look from one shared place.

Today TreeListTest::SetUp calls guitest::App(), sets ARBOLET_DATA_DIR, calls EditorAppCore::DefaultColors(), and sets AppEditorModule::MainTextFont to "DejaVu Sans" and MainTextSize to 11. Only after that does it install its own ThemeSounds hook, which records played sounds. The find and XML tree fixtures carry longer copies of the same block. Those copies also create the XML tables, set the tree-view flags, and install a no-op sound hook. Having the same block in several places is the whole problem, so I am moving it into a shared helper header that each fixture includes.

This fixture only needs the list look, not the document-tree flags. So it calls guitest::ResetListLook() instead of the document-tree reset the other fixtures use. The order matters here. Its recording sound hook must be installed after the reset, in case the reset installs its own no-op hook. Whether the reset does that still needs a look. The existing tests should pass unchanged and still see the same font, size and colors.